The progress dialog prints the file name exactly as it arrives, in the label and in its tooltip. A name holding control characters or bidirectional overrides can break the line, hide text or reorder what the user reads. It should show such characters escaped, the same way the status line, message boxes and command-line reports show them.

Today TProgressDialog::Start hands fileName straight to fontMetrics().elidedText for LabelFile and sets the raw name as the tooltip. Nothing stops a newline, an escape or a right-to-left override inside the name from reaching the widget. The status line and the message dialogs are moving to the shared VisibleText helper, and the command line's EscapeControls now returns VisibleUtf8. The progress dialog should go through the same helper so that every place names appear behaves alike.

I run the name through VisibleText once and use that result for both the label and the tooltip. Escaping has to come before elidedText. If the name were elided first, the width measurement would be off. The tooltip gets the escaped form as well, since it shows the same name. I probably do not need the second argument that the message boxes pass to VisibleText. A test should check that a name with "\u202e" or a C0 control reaches the label and the tooltip escaped, and that an ordinary name is unchanged.